The import commands clear their progress line when reading or writing fails, but only for one named exception type each. Any other failure leaves a half-drawn progress line, so the error message is printed after it and not below it. Every failure should clear the line.

Right now ImportUnihanCommand::check wraps readHanDatabase in a try that catches only HanDatabaseError, erases the line and rethrows. run does the same around importHanDatabase, but it catches only DatabaseError. ImportRimeCommand::run follows the same pattern with RimeImportError. So an exception of any other kind, say a std::bad_alloc or an error thrown from deeper code, skips erase() and the message lands on the progress line. The same try/erase/rethrow block is copied three times, and each copy narrows the catch in its own way.

I'll put one template on ProgressLine, erasedAfter, which runs a callable, erases the line on success, and catches everything with catch (...) to erase and rethrow. It returns the callable's result, so report and han_ keep their value types. The report can even become const. A scope guard would also work, but a plain try/catch needs no new type. This relies on erase() not throwing itself. A test should throw an unrelated exception from the work and check that the line is erased and the exception still propagates.